In a project with many pictures, every item node in the tree just reads "Item", so finding one photo means opening nodes one by one. I want a View > File Names toggle that shows each item's picture file name after its caption. It should be on by default, and it should be remembered between sessions the same way Thumbnails is.

Today installPictures reads the thumbnails setting, checks the View menu's Thumbnails action, enables decorations_ to match, and connects the action's triggered signal to showThumbnails. That slot sets the check, updates decorations_ and writes the setting. File names need the same plumbing in this file. I read kShowFileNamesSetting at startup and apply it to the new fileNamesAction and to decorations_->setNamesShown. A new showFileNames(bool) slot mirrors showThumbnails and is connected to the action's triggered signal.

The names themselves are painted by a delegate in ItemDecorations and never written into the node text. That keeps the project file and undo history holding the plain caption, which is why I don't rewrite captions from here. Only item nodes whose caption is exactly "Item" and that have a file get the name, so a missing-picture warning stays visible. Tests should cover captionWithName in those cases: names off, a root node, an empty file, and a non-plain caption. They should also check that the setting round-trips through showFileNames.